The rotate benchmark and the autosave benchmark each carry their own copy of the same yardstick: the 3840×2160 page size, a thread-CPU-time clock, a best-of-runs memcpy time of one page, and a plain memcpy benchmark. The two copies can drift apart, and any further benchmark that wants to compare its cost against "one page copy" would have to paste them again. I want the rotate benchmark to use one shared definition of the page size, the clock, the memcpy baseline and the memcpy case, so that every benchmark measures against the same reference.

Right now the rotate benchmark defines kW, kH and kBytes, a cpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID, a memcpySeconds() that caches the best of 15 single copies of kBytes in a function-local static, and BM_Memcpy, which copies the page each iteration and reports bytes processed. The autosave benchmark contains the same block almost word for word. Since both express their results against one copy of a page, they have to agree on that page and that copy, and keeping two hand-copied versions relies on nobody editing just one of them.

I'm moving all of it into a small shared header, pagecopy.h, under a pagecopy namespace. In this file I include it and add a using-directive inside the anonymous namespace, so page(), BM_Rotate and any later use of memcpySeconds() and cpuSeconds() keep compiling without being touched. BM_Memcpy is registered as pagecopy::BM_Memcpy because it no longer sits in the anonymous namespace. Because the header goes into more than one benchmark, I have to make sure its definitions don't clash at link time. Either inline functions or internal linkage will do, as long as I check it against how the benchmark targets are built. I should also check whether this file still needs the includes that only the moved code used, such as <cstring> and the clock header. It probably does no harm to keep them.

The autosave benchmark changes in the same way and also picks up its new Saved fixture and brush-step cases, but that belongs to the other work. For this file, the test is that the rotate benchmark builds, lists the memcpy case (now named pagecopy::BM_Memcpy) and all the rotate cases under the same names and units (the quarter turn keeps its five iterations), and gives the same baseline as before. The baseline would only change if the shared copy differed from the one defined here.